The headless multi-port runner, zev7-run, prints protocol lines and call rows but keeps no results. Its calls never reach the results database, and no per-port report is produced. It should record every call the way the GUI's batch mode does. Each port's report should be finished at the end, with an optional report name given per PORT:SCENARIO. Then server runs leave the same evidence as interactive batch runs.

In this file, DbResultDatabase::storeTestCall already turns a ResultContext into a SaveTestCall on the database, using dbCycleResults and dbCallRecord. The report side lives in ReportResultSink. Its constructor takes a port, messages, the report mutex, a clock, a database pointer, a graph source and a ReportFinishing. That pointer means the database object has to outlive the sink, which is awkward for the runner: its services.makeResults factory only hands back one std::unique_ptr<ResultSink> per port. I could have the runner keep a map of databases next to the sinks, but that spreads ownership across main. Instead I'll write a small private DatabaseReportSink that owns a DbResultDatabase and a ReportResultSink together. The database is declared first so it is built before the sink that points at it and destroyed after it. The three virtuals simply forward to the inner sink. makeDatabaseReportSink becomes the one exported entry point.

The runner passes nullptr for graphs, since there is no display. Whether ReportResultSink handles a null graph source needs a look. The runner also sets DbConnection::setup, passes the batch report name per port through ReportFinishing, and prints the report and database paths at the end. If the database cannot be set up, that should only be reported, and reports should still be written. A test should check that a run stores each call through SaveTestCall and finishes the report at the named path.